Test switches are honoured for a root-run program only below a build marker that only root can change. The current tests check folders that are plainly writable by others, but nothing pins down three other ways the marker could end up somewhere another user controls: a sticky folder others can write, which still lets them add names; a marker that is a hard link to a root file; and a folder reached through a symbolic link. The marker must count in none of these, and tests should hold that in place.

The table in RootHonoursThemOnlyBelowAMarkerOnlyRootCanChange lays out a marker, calls testSwitchesHonouredFor(true, bin) and compares the result with the expected verdict. Its rows cover markers beside the executable and above it, and folders changed to 0777. None of them uses the sticky bit, a hard link or a path through a symlink. The rule I want is that no folder on the marker's path may be writable by group or others, sticky or not. A sticky folder still lets others create new names in it, and a marker is exactly a name that can be created. This matches how the search-folder walk elsewhere now treats sticky folders.

That stricter rule breaks the fixture. SetUp makes its folder under fs::temp_directory_path(), which is normally a sticky folder anyone can write. Run as root, no marker below it could ever count, so the "honoured" rows would fail. When geteuid() is 0 I place the folder under /run instead, because that is root's own and holds no marker above it. Non-root runs keep the temporary folder, since they only expect refusal anyway.

I add three rows. In the first, the marker is above the installation and dir is 01777. In the second, the marker is beside the executable and install is 01777. In the third, the marker is a hard link of a root-owned marker, which is probably refused because of its link count. Every row expects false. One row now changes dir itself, so the reset between rows must put dir back to 0755 before the next layout. Outside the table I mark bin and link dir/"linked" to it. Asking through the link must be refused, while asking through bin directly is still honoured. That second check shows the refusal comes from the link and not from the marker.